The tests build their fixture lists and items by hand in many places. They set the name, set `m_nIcon`, and assign or append to `m_items` directly. Individual items come from a positional `ModelTest::MakeItem` call that takes a long run of booleans and numbers, and those arguments are easy to misread. The helper also lives under the model tests, yet tests in other areas such as sharing, printing and CSV export depend on it. The list text sharing test should build its fixtures through a shared, readable test library instead. Its behaviour and expected output must stay exactly the same.

Right now the list text test has a local `Item` helper. It forwards to `ModelTest::MakeItem` with name, a fixed "not copied" description, price, done flag, dated flag and a local timestamp of 7 March 2002, 13:15. In `Shop()`, and again in the "Even\nout" rounding case, the test builds a `CListItemArray` by default-constructing it, calling `SetName`, and then assigning an initializer list to `m_items`. It works, but the call `MakeItem(name, desc, price, done, dated, time)` shows nothing at the call site to say which boolean is which. The include also points at a model-test-specific header.

I'm moving to the shared `QuillmarkTest` builders, since the sibling tests for the data file, print and CSV are moving to them too. An item becomes a chain like `Item(name).Desc(...).Price(...).Done(done).Dated(time, dated)`, so each flag is named where it is used. A list becomes `List(name, {items})`, which yields a `CListItemArray` directly. Because of that, `Shop()` can return it and the rounding case can bind it to a `const` local. I keep the local `Item` wrapper rather than inlining the chain at every call. The test calls it many times with the same fixed description and timestamp, and the wrapper keeps those calls short. I could instead keep the hand-built `CListItemArray` and only swap the item builder. That would leave the direct poking at `m_items`, which is the thing the shared `List` builder exists to avoid.

The main risk is a silent change in fixture data. `Dated(time, dated)` must keep the timestamp and set only the dated flag when `dated` is false, as the old positional call did. If it dropped the time instead, I'd need to check that the text output never shows an undated item's date. The "3/7/2002" expectations suggest dates print only for dated items. `Local` now comes from `QuillmarkTest` with the same arguments, so I should confirm it yields the same local time. The includes switch to `tests/testlib/DataFiles.h` and `tests/testlib/Lists.h`. I still need to check that the old header has no other users before anyone retires it.

No new test is needed. The existing expectations already pin the result: the plain text and markdown for the Milk item, `Total()` being non-zero for the "Even\nout" list, and its exact rendered text. If the builders produced different items, those comparisons would fail.